Verification has several gaps. `--sums` takes only one list, so a tree that ships both an MD5 and a SHA-256 list, or a distribution list plus a private one, cannot be checked against all of them in one run. `--compare` accepts the checked directory itself, a directory inside it, or one above it, and such a run proves nothing. The check that keeps a `--write-sums` manifest out of the checked tree goes only by path text, so it can misjudge. `--hash` and `--write-sums` reject sha224 and sha384. I want all of these fixed.

Today `BuildPlan` treats `request.sums` as one string. It is either "auto", which collects the distribution lists found under the start directory, or a single path passed to `AddList`. The `--write-sums` guard calls `InsideTree(request.write_sums, real_start)`, which works on path strings and probably decides by comparing them. The `--compare` handling only stats the source and confirms it is a directory. It never asks how that directory relates to the checked one. The digest error messages list md5, sha1, sha256, sha512 and crc32 only.

For lists, I am making `request.sums` a vector and walking it in order. An entry that is not "auto" goes straight to `AddList`. "auto" keeps its current discovery, including its error when nothing is found, and can sit among explicit paths. All lists stay in force together, so a file named by two lists has to match both. I will note that in a comment next to the loop. The option parsing that fills `VerifyRequest` has to change to collect repeated `--sums`, and that still needs a look. The emptiness test in `AddList` moves to `list.Size() == 0`, because `SumList` now exposes entries through `Size`, `Name` and `AlgorithmAt` and no longer through a public `entries` vector.

For the manifest, path text is the wrong basis. Symlinks, bind mounts, and relative paths that reach the tree by another route can all defeat a string comparison. So I open the start directory with `posix::OpenDirectoryPath`. If that fails I report the `strerror` text. I then hand the descriptor and the requested path to a new `ManifestFile`, whose `Check` decides, probably by directory identity, whether the target lands inside the tree. The plan then carries a shared `ManifestFile` and no longer a bare `manifest_path`, and the `Verifier` writes and discards through it. Its destructor and `Finish` are changing to match. I prefer this to tightening `InsideTree`, because identity checks on open descriptors do not depend on how the path was spelled.

For `--compare`, I open both the source and the checked directory and test `DirectoryWithin` in both directions. That rejects the same tree, a source inside the checked tree, and a source above it, with a message that asks for another copy. If either open fails, this check is skipped. The earlier stat has already confirmed a directory, and a later open in `Prepare` will report a real failure. I am not sure skipping is the right choice. It would be tidier to reject here when either directory cannot be opened, and I want a second look at that.

The sha224 and sha384 names need `AlgorithmFromName` and the digest code to know them. Those files are changing alongside this one. Here I only update both user-facing messages so they name the new algorithms. Crc32 is still refused for `--write-sums`, because md5sum-style lists cannot carry it.

Tests should cover several cases. `--compare` pointed at the checked directory, at a subdirectory of it, and at its parent must each fail with the new message. Two `--sums` lists must both be applied, including a file that passes one list and fails the other. "auto" must still combine with an explicit list. A `--write-sums` target that reaches into the tree through a symlinked directory must be refused. Naming sha224 or sha384 in `--hash` and `--write-sums` must be accepted.